When the database refuses an operation, the user is left with little to act on. Today the PostgreSQL error classification recognises only key violations, foreign-key violations and lock timeouts. A full disk, a read-only or standby server, missing privileges, and a dropped connection or server shutdown all fall into the generic "other" bucket. Refusals also don't say which table or which key values caused them. The PostgreSQL backend should recognise these conditions. It should also report the table and key columns, with their values, named in the server's own error text. That way users get a plain explanation of what went wrong and what to do next.

Right now `TnDialetoPostgreSQL::Classificar` reads the SQLSTATE from the error. It maps "55P03" (lock_not_available) to `neBancoOcupado`. Any other non-empty state becomes `neOutro`. The message-text fallback is only reached when no state is available, and it only picks out key and foreign-key violations. So a disk-full error, a write attempted on a standby, or a connection that dropped mid-operation all get the same generic "the database refused" treatment. The new explanation text distinguishes `neDiscoCheio`, `neSomenteLeitura` and `neConexaoPerdida`, and the PostgreSQL dialect has to actually produce those values.

I'll add SQLSTATE checks before the catch-all "non-empty state means `neOutro`" branch, because once a state is present that branch returns immediately. The mappings are:
- "53100" and "58030" go to `neDiscoCheio`.
- "25006" (read_only_sql_transaction) and "42501" (insufficient_privilege) go to `neSomenteLeitura`. Privilege is not strictly read-only, but the advice to the user is the same: nothing was written, so check permissions or ask the administrator.
- The whole "08" connection class, plus "57P01" through "57P03" (server shutting down or not yet accepting connections), go to `neConexaoPerdida`.

A lost connection often comes back from the driver without any SQLSTATE at all. For that case the text fallback also needs to match "server closed the connection" and "no connection to the server".

For locating the refusal, I'll add a virtual `LocalizarRecusa` method to the dialect base class. The base version just clears both outputs, and SQLite and PostgreSQL override it. The PostgreSQL override reads the detail text:
- A foreign-key error names the table as `on table "x"`. When that phrase is missing, I fall back to the schema's primary-key naming convention, `constraint "PK_<TABELA>"`, matched case-insensitively.
- The key comes from the `Key (cols)=(vals)` pattern. I split both the column list and the value list on commas. I attach `=valor` to each column only when the two counts agree, because a value that itself contains a comma would otherwise misalign the pairs. In that case only the column names are reported.
- Table and column names are upper-cased so they match what `nDescricaoTabela` expects. That also probably needs a check.

Tests should pin down several things:
- Each SQLSTATE mapping, including one arbitrary "08xxx" code.
- The state-less text fallbacks.
- That an unrelated state still yields `neOutro`.
- `LocalizarRecusa` on a real unique-violation detail and a real foreign-key detail, checking the table, the columns and the "COL=val" pairs.
- A value containing a comma, which should degrade to bare column names.
- Text that matches neither pattern, which should leave both outputs empty.